Several table tools misbehave in batch sessions. Add From ASCII only finds out that a value will not fit its item after the engine runs, so the refusal shows up in the run log. Integers written as "0999", "+123" or "12.0" also need to load as the table manager reads them. Redefine Item's run log gives only the error text, not which rows succeeded or failed, and a rerun after fixing one row may run the good rows twice without asking. Define Table should count item names in characters and refuse an output inside a coverage, grid or info folder. Add XY should name the coverage it refuses and accept forward slashes. An INFO table and a coverage with the same name should lock as two datasets.

Today the Add From ASCII session lets row 2 run against big.txt. The table manager refuses it, and the only trace is the run log: "Line 1 of big.txt: Item ID cannot hold 40000 (-32768 to 32767)". Row 1's two records stay. That is a poor place to learn about a range problem the form could catch before anything runs. I want the form to check each value against the item it lands in. It should name the position and the file ("The value at position 1 in C:\data\big.txt is beyond what its item can hold: -32768 to 32767."), and then let the user point row 2 at another file. In the session that file is written.txt.

The replacement file is where the parsing rules get pinned. It holds "0999", "+123" and "12.0", with CRLF line ends. If the form's check parses integers differently from the table manager, it would refuse rows the engine accepts, or pass rows it rejects. So the test reads the table back and expects 999, 123 and 12 in column 0. It also expects five records in all: two from parcels.txt, three from written.txt. The old check that record 1's ID shows "13" goes away. The test now pins only "Elm Road" from row 1, plus the three new values.

Redefine Item has a matching weakness. The log says "Item CODE already exists" with no row attached. I want each row's outcome logged in order: "Row: 1 succeeded:", "Row: 2 failed:" with its reason, and "Row: 3 succeeded:". A failed row must not stop later rows. The old RedefineItemSession expectation changes to carry the row headers.

The new batch test also covers the rerun after a fix. The user mends row 2 to add PART and presses OK. The form should say which rows ran without an error last time (1 and 3) and ask whether to run them again. If the user answers No, only row 2 runs. Rerunning a successful Redefine Item would either fail on the duplicate or, worse, act twice. So the test reads back the item names and expects exactly ID NAME CODE TAIL PART. It also expects the grid to mark row 2.

The smaller faults each get their own session test, played through a helper that writes a session file and starts the tool with an optional input.

Define Table item names must be counted in characters, not bytes. "größenklasse_abc" is 16 characters, and a two-byte letter must not push it over the limit. Names should be compared after cleaning, in the case the cleaned name has, so "größe" goes in without a prompt as GRÖßE. The expected row is "GRÖßE,8,8,I;GRÖßENKLASSE_ABC,8,8,I;", and no box should appear.

Define Table must refuse an output path inside a coverage, a grid, or a workspace's info folder. It must refuse it whether the path is typed in the dialog or in the grid, and leave no info folder behind. That means checking before anything creates a directory, not cleaning up after.

Add XY's refusal should name the coverage: "The coverage C:\data\fields has neither point features with topology nor nodes." An input of C:/data/wells should show as C:\data\wells.

Locking should key on the table's own path, not a workspace-wide name shared with a coverage of the same name. The test takes Add From ASCII's lock lines from the job and holds each lock with a separate DatasetLockService. It then expects Update IDs on the coverage "lots" to run with no box. It also expects Join tables to take C:\data\lots as a table without calling it "not an INFO table". I still need to check how the lock lines are formatted, since the test slices the path out of "LOCKMANAGER <path> SET <type>".